A host of the component can't tell a busy database (lock wait timed out) from other failures except by parsing error text and source strings. The timeout's error number should be part of the public error interface, so hosts can compare failure numbers reliably.

Today kErrTimeout sits in this internal header next to kErrProvider and kErrConversion, and nothing outside the library can name it. So the serve layer's PrintJob tells a lock time-out apart by checking whether the failure's source starts with "PrintLock", and a missing declaration by matching description text. That breaks as soon as a message or source changes. I'm moving kErrTimeout into the public tipolaria/error.hpp. This header includes it, so internal code that raises the timeout with RaiseDatabaseError keeps compiling unchanged. I leave a comment behind pointing to the new home, and I don't define it twice, which would clash.

PrintJob can then read session.GetLastFailure() and compare number() against kErrTimeout, and against a declaration-not-found number, which probably also has to be public in the same header. The print-lock test should check that the last failure's number equals kErrTimeout after a bounded wait gives up.